The city registration window exists twice, once for quintor and once for sarvel, and the two copies carry the same behaviour written out separately. Both refuse to save a city without a name, UF or country. Both act as a picker where Enter, a double click or "Selecionar" (Alt+S) returns the current city, and outside picker mode those same actions switch between list and card. Both also define their own picked-city struct. The two copies have already drifted, for example in the order of message and focus when a save is refused. The behaviour should live in one place so both products stay in step.

Today quintor's TfrmCidades derives straight from kit::TfrmModelo and does all the city-specific work itself. The constructor registers the act_Selecionar action on Alt+S, connects the grid's doubleClicked signal and installs an event filter on the grid view. eventFilter turns Return and Enter into act_SelecionarExecute. That method, when fModo_Selecao is set and the form is not editing and m_cidades is active and non-empty, copies CIDADE, UF and PAIS into fCidade, fUF and fPais and emits selecionou. When fModo_Selecao is not set, it calls actModoVisaoExecute. actGravarExecute checks the three fields and, if one is blank, shows a warning and focuses the matching editor. SelecionaCidade builds the form in picker mode, wraps it with EmDialogo, accepts the dialog when selecionou fires, and returns a CidadeEscolhida. Sarvel has almost the same code. The only differences are the field names (Cidade, Pais in mixed case), the table it reads from (Dm->tbCidades), and the order of focus and message.

The cause is plain duplication. Each project grew its own copy, so every fix has to be made twice, and the copies already disagree. I want a kit base class, TfrmCidadesModelo, that sits between TfrmModelo and both city forms. It should own the picker state, the selecionou signal, the Selecionar action, the double-click and Enter handling, the save validation and the modal picking, and it should expose the picked-city type as kit::CidadeEscolhida.

The parts that really differ are the table, the three field names and the three editors. So the base gets them through one call from each constructor. In quintor that call is DefineCidades(m_cidades.get(), "CIDADE", "UF", "PAIS", edCidade, cbUF, cbPais), and sarvel passes its own table and mixed-case names. The picker entry goes through a generic Seleciona(form, objectName, parent), so SelecionaCidade shrinks to one line and keeps its public signature. I keep CidadeEscolhida as a using-alias in each namespace so callers that name quintor::CidadeEscolhida or sarvel::CidadeEscolhida still compile. I also drop fModo_Selecao, fCidade, fUF, fPais, act_SelecionarExecute, actGravarExecute and eventFilter from both headers. Any outside code that touches those members by name needs a look to confirm the base still provides them.

Things to watch. DefineCidades must be called after edCidade, cbUF and cbPais exist, and after m_cidades is created, because the base holds those pointers. Any early return in the constructor before that call would leave the base unconfigured. The empty-table and editing guards must carry over so a double click on an empty list or during an edit does nothing. For the message-and-focus order I mean to follow sarvel's comment: focusing first lets the window give the keyboard back to that control. In sarvel, the onFieldChange hooks that copy codes stay in the subclass.

A test should pin down four things. Picking a city in picker mode returns the current row's city, UF and country, and closing without picking returns nothing. Enter and a double click neither pick nor close while editing or on an empty table. Outside picker mode, Enter and a double click switch between list and card. Saving with any one of the three fields blank shows the warning, leaves focus on that field's editor and does not save. These should hold for both projects' forms.